Seal checking trusts the entry file too much. The entry file is always left out of the unsigned-files check, so a document whose unsigned OFD.xml is rewritten to point at, or itself hold, different document and page content still shows as verified. A single file serving as two things, such as page content and signature value, is not flagged either. Separately, seals whose dates are written in common non-DER forms fail to read, and a seal that cannot be parsed is not drawn at all. The document should verify only when everything it actually displays is signed. Odd seal times should leave validity unknown, and stamps should still appear.

Today `CheckSeals` collects two sets as it walks the signatures. `covered` holds the paths each signature references. `machinery` holds the signature lists, each signature file, its signed value, its seal file, and always "OFD.xml". Once every signature has been read, any package name in neither set is reported as added after signing. The check is purely name-based: it knows what exists, not what the document reader actually reads. OFD.xml is exempted wholesale because many producers sign without it. So if the entry file is rewritten to redirect the document, or to be the document and page itself, every signed entry still matches and the document verifies. The same blindness means an entry used both as a signature value and as page content goes unnoticed.

The fix is to compare coverage against what the document really reads. I plan to gather the parts the reader uses, each with its role, through `ReadDocumentParts`. I'll put the bookkeeping into a small `Coverage` class that records covered entries and machinery entries, keyed by the package's entry name rather than the raw path so spellings line up. Each machinery entry gets a label: 签名列表, 签名描述文件, 签名值 or 印章文件. `Coverage::Check` then produces three kinds of reasons. The first is parts that are read but not covered. The second is entries with more than one role, where machinery labels count as roles, reported as "同时用作…，其内容不可信". The third is files that nothing reads, covers or carries, which keep the old "签名后加入" wording. I considered simply dropping the OFD.xml exemption, but that would fail every document from producers who leave the entry file unsigned. So the exemption becomes narrow: the entry file may stay unsigned only while its sole use is as the entry and the parts reader says it holds nothing but packaging (`entryIsPackaging`).

On edge cases, long lists need a cap. I'll list at most 20 unprotected parts, then "等N个部分", and at most 20 added files, then one line with the remaining count. Role names are joined with 、 and a final 和. Because the reasons are only computed when a signature exists and all signatures were read, unreadable-signature documents behave as before.

Seal times need separate work. Producers write GeneralizedTime without "Z" (in China time), with fractions, with offsets, or as UTCTime. The SES parser should keep reading when one date is unparseable, record the problem, and leave that time unknown. In the checker, if `s.timeProblems` is non-empty and validity isn't already invalid, I'll set the state to unknown, put the first problem plus "，无法核对签章时的有效期" in the text, and return before the sign-time-within-seal-validity comparison. The local `ParseLocalDateTime` moves into a shared `ParseSignTime`, so the SignatureDateTime fallback uses the same parser as the SES code.

Stamps are a separate gap. `ReadSealStamps` currently skips any signature whose value isn't a parseable SES structure, so an unverifiable seal vanishes from the page even though the verdict explains it. I'll add a helper that tries the parsed seal picture first. If the value won't parse, it falls back to `FindSealPicture` on the value, then on the seal file. An SES that parses but has an empty picture still yields nothing.

Tests should pin down these behaviours. A five-page invoice with a rewritten entry file should keep its signature verified while the document is not. Its content verdict should name "/OFD.xml（页面内容）", the reasons should include the twofold message for page content, document and entry file, and the XML should show docVerified false. For the one-page invoice, which signs OFD.xml, the reasons should include a mismatch. A seal whose times use each producer form should verify, show the expected times, and be drawn. A seal with an unreadable time or a truncated value should still be drawn.